When a child control hides or shows, its parent repaints its entire client area. With a page control holding hundreds of hidden sheets, that is wasteful. Layout passes also walk every hidden sheet even after all the visible ones have been met. The parent should repaint only the area the control left, and only when no window covers that area. Layout should stop scanning once it has seen every visible child.

Today VisibleChanged calls Realign and then invalidates the whole parent. AlignControls scans every entry in FControls to collect alignment kinds and the first and last visible index. CoveredByWindow would have to scan the same way. The fix is to keep a count of visible children in the parent, so each of these scans can stop once it has seen that many. I prefer a running count to caching a list of visible children. A count is a single integer that stays correct as long as every place that moves a child in or out of the parent, or changes its visibility, adjusts it.

Those places are InsertControl, RemoveControl and SetVisible. SetVisible has to reach the private field, so TControl needs to be a friend. InsertControl and RemoveControl must follow FVisible exactly as they already follow FWindowed for FGraphicCount. In RemoveControl the decrement reads AControl->FVisible, so it must run while that flag is still accurate. Tests should insert visible and hidden children, toggle visibility, and remove children. After each step the count must match the real number of visible children, and a pass over a mostly hidden list must still find the last visible control.